The button art lookup only knows the main command buttons (Analyse, Create map, Back and the others before them). The action chooser, the consumer/income question dialog and the new numeric input dialogs need their own pressed and unpressed faces and masks. Without them, those buttons resolve to empty images and show up blank. Each new button kind should map to its own artwork and to the mask shared with its group, so these screens look like the rest of the application.

DataOf switches on Face and returns a FaceData holding the normal image, the pressed image, the mask and a value of 255 for every known face. Any value the switch does not handle falls through to the empty entry, with blank paths and 0. The Face enum is gaining ten members: five chooser choices (population, income, category, price, season), two answers for the question dialog (population, income), and three dialog buttons (first price, OK, cancel). The new InputDialog creates DialogFirstPrice, DialogOK and DialogCancel through NewButton. Until DataOf knows these faces, those buttons get no artwork.

The plan is to add one case per new face. I'll follow the existing naming pattern: a base png plus a "_down" variant under :/faces/. Within a group the button sizes match, according to the enum comments: 205x30 for the choices and answers, 80x30 for the dialog buttons. Because of that, one mask per group is enough. The choice and answer faces share choice_mask.png and the three dialog faces share dialog_mask.png, the same way the command faces share command_mask.png. Every new entry keeps 255 like the others. I'm not adding a different code path because the switch is the single table already in use.

The matching pngs still have to go into the resource file, or the lookups will load nothing. That file needs a check. A test should confirm that every Face value returns non-empty paths and that each named resource exists, so a face added later cannot silently fall back to the empty default.